Sprite rendering sets every state for a batch of textured quads inline inside SetSpriteStates, so other effects that draw quads through the dynamic buffer cannot reuse that setup. I want this state setup available to any effect that draws quads, with the exact same behaviour sprites have today.

Right now SetSpriteStates does all of the following itself. It returns early when there is no dynamic buffer or no device. Otherwise it flushes pending vertices, binds the effect buffer and selects triangle lists. It turns lighting off, resets texture coordinate index and transform on stage 0, and sets culling from SPRITE_NO_CULLING. It sets the texture before the stage 0 MODULATE of texture and diffuse, disables stage 1, applies the blend preset and sets the identity world. The only sprite-specific parts are the texture, the blend mode and the culling flag. I'll move the sequence into a shared helper in the effect utilities that takes exactly those three as parameters. SetSpriteStates becomes a thin wrapper around it.

I'll keep the texture-before-colour-op ordering, along with its comment, because unsetting stage 0's texture would switch its colour off. The early return stays inside the helper. The utilities source needs the gfx types header for the D3D enums. Other quad-drawing effects that duplicate this setup probably want to switch over, but that needs a look. A test should check that the calls and their order are the same as before, that culling is disabled when SPRITE_NO_CULLING is set, and that nothing happens without a buffer or device.